The journal code rounds a sample's tick time up to whole milliseconds in several places, with the same expression copied into each. The chunk walker also reads each chunk head twice when verifying. This should be one shared rounding and one head read, so the copies cannot drift apart.

Today the rounding of ticks (10 microseconds each) up to covering milliseconds is written inline as (ticks + 99ull) / 100 in three places: TChunk::CoverMs, TJournal::Flush and the length fix-up in RecoverJournal. Writer and reader must agree exactly, or the recovered length can differ from the one written. I'll put a small inline helper beside the journal constants so all three use it. In TChunkWalker, Plausible already reads the head to check the magic and length. Then ChunkAt reads the same head again only to get the CRC at offset 8. Returning the CRC through an out-parameter of Plausible drops that second read. The verify path then reads only the payload.

The rounding must stay the same: zero gives zero, 1..100 ticks give 1 ms, and the 64-bit add keeps values near the top of uint32 from overflowing. A test should pin those values. It should also check that a chunk with a corrupted payload still fails verification, and that a good one still parses.